When a song is switched to a model whose split was saved earlier, the saved stems load in the background, and this includes the song that is currently playing. During that load the mixer can still accept a switch to another model, which races with the load still in flight. The mixer should take no other model until the saved split has fully loaded. The window test for re-adding a song should wait on that mixer-side loading state as well, so it stays deterministic.

The test ASongAddedAgainTakesBackTheSplitOfEveryModel treats a model as settled when the song's stemReference names that model, mixer_->actions().isSplitInFlight() is false, and view->isLoadingSavedStems() is false. Its two later waits on the re-added song also check the engine's stem channel count, 4 for htdemucs and 6 for htdemucs_6s. All of these checks look only at the view for saved-stem loading. The behaviour I am changing makes loading a saved split a background job even for the song that is playing, and the mixer actions will refuse another model until that job is done. The mixer therefore gets its own notion of "loading saved stems", which can be true while the view's flag is already false or not yet set. If the test clicks the next model during that gap, the mixer ignores the click and the test stalls or fails for no real reason.

In the test I add a small lambda, isLoadingSavedStems, that is true when either the view or mixer_->actions() reports loading. I use it in the playing predicate and in both qWaitFor predicates on the re-added song. Putting the check in one place keeps the three waits from drifting apart. A comment explains why the mixer's flag matters.

Outside the test, mixer actions needs a public isLoadingSavedStems() and must actually refuse a model switch while it is true. I still need to check how that flag is cleared when a load fails or is cancelled, so it cannot stay stuck. The test should pin down that each wait resolves only once both flags are clear and the channel count matches the model. Volumes such as bass at 0.2 must survive, and splitFolders() must equal its earlier value, meaning no fresh split was made.